The Zoom window's status line goes stale when the picture moves under a pointer that has not moved. It describes the pixel the pointer was over at its last movement, even after the scale or the picture has changed beneath it. A long status text (a Russian one, or with a large font) widens the window and shifts the pictures away from the pointer.

Zooming always pivots somewhere arbitrary rather than around the pointer, so the pixel being inspected slides out of view. Turning on "Side by side" or "All patterns" leaves the window too small for the pictures.

The window should be easy to close from the keyboard. Wanted: Ctrl+wheel zooms around the pointer, Ctrl+plus, Ctrl+minus and the scale box zoom around the middle of the view, the status line always reads the pixel under the pointer, the window keeps its size as the text changes, toggling the layouts fits the window to the pictures within the screen, and Escape or Ctrl+W closes it.

Today the canvas emits `pointed(int x, int y)` with a screen pixel already resolved, and the window stores nothing about where the pointer is. When the scale box, the checkboxes or a new editor state trigger `rebuild()`, the layout shifts but no new pointing happens. The line keeps the old pixel until the mouse moves. The status widget is a plain `QLabel` added with stretch, so its size hint follows the text and can push the window wider.

The fix is to remember where the pointer is, not which pixel it named. I change the canvas signal to `pointerMoved(QPointF global)` plus `pointerLeft()`. The window keeps a `std::optional<QPointF> m_pointer` in global coordinates and a `pointAgain()` that maps it back into the canvas and calls `pointAt`. Global coordinates survive a rebuild and scrolling, while a stored pixel or canvas-local point would not. `pointAgain()` then runs after every rebuild path. The state-change path probably goes through `rebuild()` too, which still needs a look.

For zooming around a point, I take the anchor in viewport coordinates. By default that is the viewport centre, or an `m_anchor` the wheel handler sets. I convert it to device pixels and find the cell it lies in or nearest, which is why the canvas gains `cellAt`. I express the anchor as fractional picture pixels relative to `pictureOrigin(cell)`, rebuild, and set both scroll bars so that the same picture point lands under the anchor again. Going through the cell matters: with side by side or four patterns, a plain ratio of canvas coordinates would drift by the gaps between cells. Scroll bars clamp, so the pixel only stays put when the pictures outgrow the view. The canvas is centred otherwise. `setScaleAround` exposes this path for the wheel, and `setScale` keeps centre zooming.

For the width, I replace `QLabel` with an `ElidedLabel` that never asks for more than the window's width. `fitToPictures()` resizes only on the two toggles and clamps to the screen's available geometry. Escape and Ctrl+W become shortcuts connected to `close`.

Tests should pin down several cases:
- A still pointer at 4x over pixel (10, 30) reads the hint after switching to 2x, because the canvas is centred and the pointer falls outside it.
- It reads (10, 30) again back at 4x.
- It shows the new adjusted colour after a background change.
- It reads the hint on Leave.
- A parameterised Ctrl+wheel test covers various from/to scales, scrolled or not, and pointer positions, asserting the pixel stays under the pointer whenever the pictures exceed the view.